The note that explains a refused or cut edit misbehaves, and several kinds of edit bypass the rule or the history. The note sits at the field, so it can cover another field, a picture button or the link strip and take the next click. Holding a refused key makes it flicker. An undo leaves it describing names that are gone. Its wording is vague: it says "some names do not fit" rather than which groups. A paste with more lines than fields drops the extra ones without a word.

Several paths are also wrong. A line break in a single pasted name empties the next field. A copy pressed while a paste is still pending copies the old names. Input-method composing over a selection is not one clean, undoable edit. Assistive tools' insert, delete and replace are not ruled as real edits. All of this should behave predictably and be covered by tests.

Today each GroupNameEdit owns its own NameNote, placed at the field, and sets its own accessible description while the note shows. verifyNote looks the label up under the edit. The window follows textChanged through takeText so that text set past the validator is brought back to the rule. The m_replacing guard drops an input-method commit when a name is replaced as a whole. The tests reflect this. inputMethodCommitIsCut only checks that a commit is cut. textSetPastTheKeyboardIsCut only covers setText. A five-line paste into field 9 keeps three lines and says nothing.

The problems come from where these pieces live. A note parented to the field is drawn wherever the field is, so with eleven stacked fields it lands on a neighbour or on the buttons below. Because each keystroke re-runs the explanation, a held refused key dismisses the note and shows it again. Watching textChanged treats every change as a whole-text replacement, so an assistive tool's insert at position 0 turns into a blunt cut of the whole value rather than the insertion it was. Input-method pre-edit either leaks into the names or splits one commit into several history steps.

I will move the note up to Form1, so it has one place in the window clear of fields, picture buttons and the Label2 link strip. Form1 dismisses it on any change it did not cause itself: an undo, a clear, another edit. I prefer this to keeping per-field notes and moving them about, because only the window knows the layout and the history. Assistive edits should go through the field's accessible interface, so insertText, deleteText and replaceText each reach the window as the edit they are. Composing should count for nothing until the commit, which then replaces the selection it was composed over as one step. A copy made while a paste is pending should wait for the paste, up to about a second, before reading the names.

Several edge cases shape the expectations. Whitespace-led lines past the last field still count as lines with text, blank ones do not: "一 二 三 blank 四 ' 五'" into field 9 reports 2 more lines. Trailing breaks after a single name must not empty field 7. A break before a single name at the end of field 4 keeps the name in field 4, and the note reports field 4's 16/16. An input method that gives up over a selection must restore it, and an undo afterwards must find nothing to take back. An insert that does not fit is cut to what fits, the field's end kept, and a value with no GBK form leaves the name as it was.

The tests then follow. verifyNote finds the label on the window and checks that it lies inside the window and intersects no QLineEdit, PictureButton or Label2. typing holds the refused key three times and expects no dismissed signal. pasting undoes the paste and expects the placeholders and no note. The note texts name groups, as in "第 4 组放不下". latePaste gets copy rows, with and without an answer, that time the wait against Form1::PasteWaitMs and check the fourth line of the copied text. composing and assistiveToolEdits are table-driven; composing ends by undoing the commit as one step, and assistiveToolEdits by confirming that the following typing is a single undoable step.

The end-to-end test changes alongside, checking note placement from screenshots during a whole session. The accessible-interface class has to be installed by the field, and the destructor must quit any pending copy wait.